The latency chart is hard to read in two ways. Every answer faster than a millisecond is plotted at 0, so fast local hosts all sit on one flat line, and the left axis only ever shows whole milliseconds. The time axis labels every Nth point with hour and minute, so neighbouring labels often read the same and a range that crosses midnight never shows which day is which. I want sub-millisecond latencies plotted and labelled to the hundredth of a millisecond on fine scales. I also want time labels on sensible local-time boundaries that never repeat, with dates shown when the range spans days.

Today every chart helper reads `latency_ms` directly. That covers `maxLatency`, `pointPositions` and `fillRuns`, and `drawGrid` prints each grid value with a plain "%lld". A result that took 210 µs and one that took 480 µs both have `latency_ms` of 0, so they land on the same pixel row. The results already keep microseconds (`latencyMicros()`), so the precision exists and the chart simply throws it away. I'll introduce one chart unit, hundredths of a millisecond, computed in a single place as micros / 10, or -1 when unmeasured. Every helper that currently reads `latency_ms` will read that instead, so measured/unmeasured decisions and heights can't drift apart. Older results that only have milliseconds should still come out as ms × 100 through `latencyMicros()`. I still need to confirm that accessor falls back to `latency_ms` when `latency_us` is absent.

Scaling the unit by 100 shifts `yScale`. The step table currently ends at 10000, which used to be ten seconds and is now only 100 ms. So I'll extend it through 20000, 50000, 100000, 200000 and 500000 to carry it up to five seconds before the max / 4 fallback kicks in. The expected cases in the tests move accordingly. 60000 now finds the 20000 step. The fallback case moves to 3000000, which gives a step of 750000.

Grid labels need to read as milliseconds. When the step is a whole number of milliseconds (step % 100 == 0), I'll print v / 100 as an integer. Otherwise I'll print two decimals, so a scale of 0.10 steps reads "0.10" and not "0.1" or "10". I considered deciding per value, but then a fine scale would mix "1" and "1.50" on adjacent lines. Keying the format on the step keeps the whole axis consistent.

The time axis needs a real model instead of `labelStride`. First, I'll pick a step from a table of human intervals: seconds, minutes, hours, days, weeks, and roughly months and years. The rule is the smallest step for which (span / step + 1) labels, each given its measured sample width plus a gap and doubled for breathing room, fit the width. Then each shown point falls into a bucket computed with floor division on local wall-clock seconds (time plus `tm_gmtoff`), so steps start on local whole minutes, hours and days, and negative times still bucket correctly. The first point gets its own time. Every later point that opens a new bucket is labelled with the bucket start, at seconds resolution only when the step is under a minute. Because buckets differ, neighbouring labels can't read the same. A label that would overlap the previous one is skipped. Measuring goes through a callback so the logic stays free of `wxDC` and can be tested with a fixed-width font.

Dates come from a translatable format where DD and MM stand for day and month. I'll escape literal % before substituting, so a translator's text can't inject strftime directives. When the range crosses a local day boundary, the first label of each day gets the date prefix. Steps of a day or more show only the date. A time that can't be converted, either out of `time_t` range or because `localtime_r` fails, renders "--:--" as `timeLabel` already does. I'll take the min and max over the times rather than trusting that they're ascending, and I'll only walk as far as the shorter of the two input vectors. `drawTimeLabels` then just collects times and x positions and draws what comes back.

Tests should pin down the new `yScale` table, the conversion (21 for 210 µs, 200 for a 2 ms legacy result), and that two sub-millisecond points now sit well apart vertically. They should cover `valueLabel` on fine and coarse steps, and update existing expectations to chart units. For ticks, I want cases on step selection, labels across midnight carrying dates, and dropping of overlapping labels, run under fixed time zones.